The sources are not formatted consistently. Some lines run past the column limit, and some short statements are split across lines that would fit on one. Reformat the code to the project's formatter settings so that later diffs only show real changes and reviews stay readable.

In peerOwner, the two branches for ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER each call format with the detail buffer, a message and the pid cast to unsigned long, all on one line. Both lines are longer than the other files' layout implies, which is about 120 columns. The other files have the opposite problem in places: calls that were wrapped early, such as the hasDrive body, the splitPath parameters and the LogWarningF calls, were broken before the column limit. This looks like a formatter run with a column limit of about 120. I apply it everywhere so wrapping is decided by one rule, not by hand.

Here I only wrap the static_cast<unsigned long>(pid) argument onto a continuation line aligned under the first argument. The message strings, the PeerOwner values and the early returns stay exactly as they are. Nothing changes in behaviour, so there is no new test. Building still needs to succeed, and the existing tests should pass unchanged.